The main-window file tests include a "look" test that opens the half-phi sample and, when DUNMOR_FILES_SHOT is set, waits on the clock and saves screenshots, including a spline round-trip. It asserts almost nothing, and the other view suites have similar look and timing tests. These make the suite slower and less predictable. They should go.

There is also a gap in coverage. Nothing checks what Save does once the user has emptied the file-name box. Save should then act as Save As, asking for a name, and must leave the previously opened file untouched.

Today `ShowForALook` always runs. It sizes the window with `MoveTwips`, opens TESTHALF.sdh and checks the title. It returns early unless DUNMOR_FILES_SHOT is set. When the variable is set, it spins a `QElapsedTimer` loop for 300 ms of `processEvents`, grabs the window, and writes the data curve out as a spline file before reopening it and grabbing again. Its one assertion, the title after opening a data file, is probably checked elsewhere in this fixture; that still needs a look. The rest produces pictures, not verdicts. I am deleting the test outright rather than turning it into a skip. The other suites are losing their look tests and wall-clock checks in the same way, so keeping one here would be inconsistent. With it gone, the `QElapsedTimer` include has no user and goes too.

The real gap is in `SaveWritesOnlyWhereTheUserConfirmed`. It confirms that Save writes the opened file, disables `mnuFileSave` and sets the title. It never covers the case where `Text1` has been cleared afterwards. The risk is that Save quietly reuses the last path and overwrites the opened file.

I will extend that test at the point after the first save. I change `Text2` so there is something unsaved, empty `Text1`, clear the recorded dialogs, and run `mnuFileSave` with an empty answer, so the dialog is cancelled. The test should require exactly one file dialog, titled "Save Data File", and require that the opened file's contents still equal what was written before. Because the step ends with `Text1` empty, I have to make sure the following Save As-cancelled section still starts from a state it can work with. It probably sets its own name, but I will check.